When a catalogue lacks the expression indexes on the upper-cased names of element types and cases, imports into large classes run slowly, and the import tool gives no sign of why. I want the elements, pins and cases imports to say in a single hint line on standard error that these indexes are missing, without touching the catalogue. I also want an option the user names on the command line, --create-name-indexes, that creates the missing indexes first. Once the indexes exist, or on a catalogue we create ourselves, the tool should say nothing and create nothing.

Today the elements, pins and cases subcommands open the catalogue through the session and go straight to importing. Lookups by element type or case name probably compare upper-cased names. On catalogues that lack a matching expression index, each lookup probably scans the table, which is fine on small classes and painful on large ones. Catalogues made by our own setup already carry these indexes. Older or foreign ones, like the keys-only catalogue the test helpers build, do not.

I don't want to create indexes silently. An import, and even a --test run, should not change the schema unless the user asks. So the default is a single line starting with "hint: " that names --create-name-indexes. The exit status stays that of the import itself. With the flag, the tool creates whatever is missing before importing. I'll put the creation and detection in a separate db-level helper, NameIndexes, so the CLI only decides between creating and hinting. The alternative of a separate maintenance subcommand is heavier, and the flag is only needed right where the slowness appears. The flag goes into the boolean option sets of elements, pins and cases in commandForms, into the usage text and into optionHelp. It is not added to pattern or verify, which do no name lookups.

Edge cases matter. A catalogue might have only one of the two indexes, so creation must be per index and must not fail when one already exists. A second run with the flag must be a no-op. The indexes must be active, so the inactive flag has to be checked, not just that a row exists in RDB$INDICES. Our own catalogue must not trigger the hint.

The test should pin down the following. A plain --test import on the keys-only catalogue succeeds and emits exactly one hint mentioning the flag. It leaves no expression indexes. With the flag it emits no hint and leaves expression indexes on T_CASE and T_ELEMENT_TYPE, two of them active. A later cases run with the flag says nothing and leaves the same pair. A run on a catalogue from makeCatalogue gives no hint.